The same "write the whole buffer to a descriptor" loop is copied in the file-copy code and in the sndfile WAV encoder, one taking char bytes and one taking uint8_t bytes. Keep one shared version so both behave the same and any fix lands in both.

Here, writeAll loops over ::write until the buffer is used up. It retries when a call fails with EINTR. It returns false on any other error and also when a write returns zero. After a partial write it moves the pointer forward and shrinks the size. The encoder has a copy that is the same line for line except that it takes a const std::uint8_t* instead of a const char*. Two copies will drift apart, so I am moving the loop into one shared header in the phone area and including it from both files. Each file then drops its own copy from its anonymous namespace.

The shared function has to accept both pointer types. That means either a byte-agnostic parameter or an overload per type. I still need to check how copyBytes and the encoder pass their buffers so that neither call site needs a cast. The shared function can no longer live in an anonymous namespace. It should sit in tapelink, and I need to check that the encoder, which is under platform, can find it there. After the move, this file's own includes for write and errno may only be needed by the new header, so they are worth a look.

A test should pin down what the original loop does:
- a short write is continued from the right offset,
- EINTR is retried,
- a zero or negative return gives false,
- an empty buffer succeeds.

These checks should run through both the copy path and the encoder path.